The audio worker lives in the tarpo::audio namespace and takes the modem's SharedState. That ties the engine's worker thread to modem-side state it only uses for run flags and device choices. The worker should belong to the engine, in tarpo::engine, and read its controls from engine-owned state. Then the engine layer does not depend on the modem's shared state, and dependencies across layers stay clean.

Right now AudioWorker sits in tarpo::audio and holds a SharedState& from modem/shared_state.h. All it reads from that object are atomics: worker_run, rx_active, tx_active, txid_on, and the four device selectors (rx input, voice output, tx output, voice input). It also stores 1 back into worker_run when the loop ends. Its other collaborators, Passes, WorkerNotifier, AlertPlayer and the alert, already come from engine headers. So the worker is engine code in the wrong namespace, and it leans on a modem type it has no need for. I'm moving it into tarpo::engine and having it take a Controls& from engine/controls.h, which probably exposes the same atomic members. Keeping those member names means the loops in audio_worker, receive_phase and transmit_phase keep their logic and only swap shared_ for controls_.

Once the class leaves tarpo::audio, SoundInterface and PttPort have to be qualified as sound:: and ptt::. The implementation file changes namespace in step. Every place that constructs AudioWorker has to pass a Controls instead of SharedState and refer to engine::AudioWorker, and that still needs a look. Tests should confirm the phase sequence is unchanged. Clearing rx_active ends the receive loop. tx_active keys PTT unless ptt_loop_set handles it. The TXID burst still goes out when txid_on is set, even during shutdown. worker_run is reset to 1 after the loop exits.